The desktop layer can only ask Yes/No or show an OK box. Some prompts need the user to pick between several named options, for example when restoring a backup. The Qt desktop and the test fake both need such a prompt, and tests must be able to script its answer by button text.

Today FakeDesktop::messageBox records each box as caption, text, icon and buttons. It answers Ok boxes at once and takes other answers from the queue that answer() fills. Nothing in it lets a test stand in for a box with more than two arbitrary buttons. The Desktop interface is getting a pure virtual choiceBox that returns the index of the button pressed, so the fake has to implement it. The recorded box gains a choices list. messageBox fills that with an empty list, and choiceBox stores its choices with Buttons::Ok as a placeholder.

I queue scripted choices by their text, not by index. That way a test reads as the user would click, and a reordering of buttons doesn't silently pick the wrong one. If nothing is queued, or the queued text isn't among the choices, the fake notes the box as unanswered and returns -1. It leaves the queued text in place. Tests should check that a matching choice returns its index and is consumed, and that a mismatch shows up as unanswered.